When the designer picks an order automatically, it uses closed-form estimates. The check that judges the finished filter measures the actual stage responses and can still find the design failing Ap or As by more than its tolerance, so "auto order" can produce a filter that the check marks as failing. Auto order should give the smallest order whose design passes the check.

Today, when DesignRequest::order is 0, Design asks MinimumOrder for the smallest order that should give As at Ws and builds that prototype. Nothing measures the resulting stages against Ap and As. The requirements check builds its own pass and stop bands in RequirementsOf from PassBandEdges and StopBandEdges with a switch per form. It then finds extremes in the closed-form responses and judges margins with MarginToleranceDb. The two measures can disagree at the boundary, so the design needs to use the check's own measure. I'll move the band construction into the design header as PassBands and StopBands, next to the edge functions. I'll also move the margin computation (MarginsOf, MarginMet, the tolerance) into a core check module that both design and the window can include. Re-implementing the measurement in the designer would only reintroduce the mismatch.

The search loop starts at MinimumOrder's first candidate. Each order gets designed and tested with MarginsOf, and the search moves to the next candidate until none is left. A FloatError counts as not meeting the request. A refusal at some order, such as a non-finite stage, returns at once. Bands are empty where an edge isn't a number above 0, which RequirementsOf must now handle. Tests should pin that auto-order designs pass MarginsOf, and that an explicit order still designs exactly that order.